A mouse drag is meant to be one undo step. If a plug-in opens its own undo record while the drag is under way, though, the rest of the drag's moves land in the plug-in's record. Undoing then splits or mixes the two. A drag or plug-in record that ends up empty should still disappear. Separately, undoing a sector geometry change gives its surfaces fresh identities, so automation wrappers and other holders that find a surface by identity lose it after undo. Both should keep working across undo and interleaved commands.

Today a drag calls StartUndo once at its start and relies on CurUndoRec staying its record until the mouse is let go. Nothing guarantees that. Any later StartUndo, for example from a plug-in, makes a newer record current, and every MoveSelectionBy after that records into the wrong place. DropWhenEmpty also pops the newest record as soon as it holds nothing. So a drag record that has not recorded anything yet can be thrown away under its opener. The geometry side has a related gap. TSecGeoUndo::SaveUndo writes vertices and corners but no surface serials, and RebuildGeometry fills the sector with NewSurface() surfaces. Those carry new serials, which breaks anything that looks surfaces up by serial, as the surface wrapper is moving to do.

For the drag, I want an owner that can say "this record is mine" and later "put my changes there". A raw TUndoRec pointer is the obvious handle, but it is fragile. The record can be undone, pushed out by KeepWithinLimit, or erased when the buffer empties, and a stale pointer could alias a new allocation. So I give each TUndoRec a run-unique serial from a static counter that starts counting at 1. A handle stores only that serial, and TUndoHandle::Record() looks it up in UndoStack through RecordOfSerial. A serial of 0 means none. Missing from the stack also means none, with nothing dereferenced.

A hold count on the record lets DropWhenEmpty skip held records. Release decrements it. At zero, if the record still holds nothing, Release erases it wherever it sits in the stack, not only at the back. If it was current, the newest remaining record becomes current. Start releases any previous hold first, then opens through StartUndo and holds whatever became current. With undo off no record is held.

TUndoInto switches CurUndoRec to the handle's record for a scope and restores the saved one. It does nothing if the handle holds no live record. The restore has to allow for the stack changing inside the scope. If the saved record is gone, it must not come back as current, so I fall back to the back of the stack, or to none. The drag code probably also has to reopen its record when it has been lost mid-drag, and release it in EndDrag. That code needs a look alongside this.

For surfaces, SaveUndo collects sf->Serial per surface next to the byte block, and RebuildGeometry assigns serials[i] to the surface at position i. I only apply them when the count matches the corner count. A mismatched or empty list leaves the fresh serials alone rather than mislabelling surfaces. The assignment sits inside the existing rebuild, after the block has been decoded and checked, so a damaged block still changes nothing. Both callers in TSecGeoUndo::Undo, the deleted case and the changed case, pass serials through.

Tests should pin down several things. A drag with a StartUndo in the middle still undoes as one step, and the other record keeps only its own changes. An empty held record survives DropWhenEmpty and goes on Release. Release of a record that holds changes keeps it. Two handles on one record keep it until both release. TUndoInto with an undone record leaves the current record alone. When the saved record is popped inside the scope, the back of the stack or none becomes current. Undoing a geometry change, or a sector deletion, gives each surface its old serial back.